The listing test sources each define helpers with the same names at file scope, such as `have_tools`, fixtures and small backend classes, and each pulls `listing_test` in with a global using-directive. If these sources are combined into one translation unit, the helpers clash and the using-directives leak into each other. Every test file should keep its helpers to itself.

Today each file wraps its helpers in anonymous namespaces. This file reopens one a second time for the backend class that writes `mul(v, s)`. The `TEST` bodies sit at global scope, and `using namespace listing_test` is global too. An anonymous namespace only isolates per translation unit. If the sources are ever merged into one unit, for example by a unity-style build, the several `have_tools` definitions become one redefinition, and each using-directive reaches into the next file's code.

I'll give each file a single named namespace derived from its test name. Here that is `spirv_listing_memory_test`. It opens after the includes and closes at the end of the file. The using-directive moves inside it, and the anonymous blocks go away, including the second one. The `TEST` macros work fine inside a namespace, and the test names stay as they are. The same treatment has to go to every sibling file, and each file needs a distinct namespace name. A check worth having is that the test sources still build when compiled together, with the duplicated helper names resolved per file.